The test file that times the song vault on a folder of 100 files builds its own WAV and MP3 song bytes. It keeps private copies of the little-endian and big-endian number writers, the RIFF chunk writer and the ID3 v2.3 tag writer. The song-tree test support already holds the same byte-building code. The two sets of copies can drift apart, and a fix to tag or chunk layout in one place would not reach the other. The timing test should build its WAV files and ID3 tags from the shared test support, so both produce identical bytes.

Right now this test file defines Le32, Le16, Be32, SyncSafe, RiffChunk and Id3v2Tag in its anonymous namespace, and WaveFile uses them. The song-tree support file carries near-identical copies. The one difference is that its RiffChunk takes a third `claimed` argument, which lets a test write a false size into the chunk header. The duplication is the whole problem. Both copies write an ID3 v2.3 tag with Latin-1 TIT2/TPE1/TALB/TRCK frames and pad odd-sized RIFF chunks with a zero byte, but nothing keeps them in step.

I'm making the support helpers public instead of copying them a third time. The `testsupport` header gains declarations for Le16, Le32, RiffChunk (with `claimed` defaulting to 0) and Id3v2Tag. In the song-tree source, their definitions move out of the anonymous namespace so they link. Be32 and SyncSafe stay private there because only Id3v2Tag needs them. The header needs `<cstdint>` for the fixed-width types.

In this file I delete the local definitions, include the song-tree header, and bring in Id3v2Tag, Le16, Le32 and RiffChunk with using-declarations, so WaveFile and the callers stay unchanged. Be32 and SyncSafe go too, since nothing else here uses them. That is probably true, but I'll check the rest of the file for stray uses. The two-argument RiffChunk calls still work because of the default, and `claimed` of 0 means the real data size, the same as the old local version. I need to confirm the build links this target against the test-support library. Otherwise the new include and symbols won't resolve.

There is no new behaviour to test. The aim is byte-identical output. The existing timing test and the song-tree tests should still pass. It is worth checking that WAV files written here still parse with their INFO title, artist and album, and that MP3 tags still give the track number. If the two copies had differed in any way, that check would show it.